The save slot listing only gives each valid save's title as stored GBK text. A screen in another language cannot build its own title for a slot. Each valid slot should also carry the save's scenario and in-game date, so the title can be rendered per language.

Right now ReadSaveSlot takes a path and a string pointer. It checks that the file exists, reads the save summary, and on success copies only summary.title out. ListSaves calls it once per slot and keeps that title in SaveSlot. The scenario, year, month and day are already parsed into the SaveSummary, but they are dropped before any caller sees them. That is the whole cause.

I'll add an overload of ReadSaveSlot that fills a whole SaveSummary. The old title form becomes a thin wrapper that writes the title only when the state is kValid, as it does now, so existing callers keep working. ListSaves uses the new overload and copies title, scenario and date into the slot only for kValid. Missing, newer and damaged slots keep their defaults: empty title and zero fields. A test should check that a valid save reports its scenario and date, and that non-valid slots leave those fields at zero.